The test harness for the panel session still implements the single all-purpose session listener and passes itself into the session constructor. The session now reports through separate display, reply and memory read-out listeners that are attached after construction, so the harness no longer builds. The harness should adapt to that. Existing tests that check the "settings:N" event order should keep working unchanged.

Today SessionHarness derives from SessionListener and hands `*this` to the PanelSession constructor. It logs "settings:N" from onSettingsArrived, which the session called only for configuration-dialog rows. The session now takes just state, args and clock. Display refreshes, accepted replies and memory read-out callbacks arrive through DisplayListener, ReplyListener and MemoryReadoutListener, registered with setDisplayListener, addReplyListener and setMemoryReadoutListener. I make the harness derive from those three and register itself in its constructor, next to setPort.

The catch is that onReplyAccepted fires for every accepted reply, not only the dialog rows. Logging each one as "settings:N" would flood the events vector and break every expected sequence. So I keep a set of the command numbers that used to be reported (50, 34, 36, 38, 42, 9, 55, 17, 48, 52) and log only those. I also record every accepted number in a separate `accepted` vector, so tests can check the broader stream. One risk needs a look: 38 and 9 were previously routed only under routeDefaultPressure or routeMemorySettings. Now they may arrive during a memory read-out as well, so read-out tests may see extra "settings:" entries and their expectations may need adjusting. Tests should pin the documented order: reply listeners first, then read-out events, then refresh.